When the download folder disappears during a download run, because it was removed or because the disk holding it was unmounted or unplugged, the download simply makes the folder again at the same path. Files then land on whatever disk is left under that path, and the user never learns that their folder went away. A download should instead wait for its folder, show on the Download tab that it is missing, and write nothing where it stood. Likewise, while a track waits because the data folder refuses its note, the Download tab should say so and which folder, and clear that message once the note is written.

Right now `moveIntoPlace` turns `destinationFolder_` into a file path and calls `ZynPathUtils::CreateDirectories` on it. It logs "Failed to create directory" when turning the path into a file path fails. `CreateDirectories` makes every component that is missing, so a download folder that vanished mid-run is quietly rebuilt. If the folder was a mount point, or sat below one, it is rebuilt on the disk underneath, and the track is written there.

The fix I want is to make the download folder once, when the run starts, and let each client make only what lies below it. To recognise the folder later as "the same one", existence is not enough. An unmounted disk often leaves its mount point behind as an empty directory, so the path still resolves. I'll record how many `..` steps it takes from the folder to reach a device change or the root, by walking with `stat` the way the kernel resolves `..`. If the folder is gone, or that height has changed, the disk is probably no longer there. A nonexistent path gives -1. The walk is bounded at 4096 steps so it cannot loop forever. The run gets the folder and its height from one call that creates the folder and measures it, and that call sets `errno` when either step fails. Each client then receives both values.

A client whose download folder is missing must not fall back to creating it. Instead it should report itself the way a full or read-only disk does: `Execute` returns false with `retry` set, `diskFull()` is true, `fullFolder()` names the download folder, and the problem is the "missing" kind, so the Download tab can say why. Nothing should be left in the data folder either: no temporary file and no note. The note itself should name the download folder, so a later start knows which folder the pending file belongs to. That means `PendingDownload` carries the folder and writes it into the note.

There are edge cases in the comparison. A download folder given with a trailing slash must compare correctly. An empty download folder, for callers that never set one, should keep the old behaviour of simply making `destinationFolder_`. Probably every place that builds a download client needs to pass the run's folder, and the run setup needs to call the new maker and handle its -1. That still needs a look across the callers.

For the existing test where the data folder refuses the note, I also want to pin down what the Download tab shows while the client waits. On each of the three waits (5, 10, 20 seconds), the configuration should hold the small folder as `GetDownloadDiskFullFolder` and the note-refused problem. Once the note is written, the folder should read empty. That guards against the message going stale, or never appearing, while a track is held back.

The new test makes `folder/Music` through the maker and checks its height is non-negative and that a missing path measures -1. It then runs one client with that folder and expects a normal download: the pending entry and the single note in the data folder both name `music`, and the final name is given. Next it removes `music` and runs a second client. That client must fail with retry set, report disk-full with `music` as the folder and the missing problem, leave `music` absent, and leave the data folder empty.